Saving a title into a tag that holds a very large number of frames for that field, such as tens of thousands of empty titles, should stay quick however many there are. The saved tag must hold exactly one title frame, placed where the last old one stood, and every other frame must stay byte for byte in its original order. Such files exist, and a save should not stall on them.

When a field is edited, the save planner has to drop every existing frame of that field and put a single new one in its place, while the other frames keep their stored bytes. If that is done by finding and erasing matching frames one at a time, or by searching the frame list again for each one, the work probably grows with the square of the frame count. A tag of 80,000 titles then turns a normal save into a very slow one. I want the planner to build the kept frames in one forward pass: skip every frame of the edited field except the last, put the new frame at the last one's position, and copy everything else through unchanged. That single rule also gives a clear answer for where the new frame lands.

For the unit test I build 20,000 empty TIT2 frames followed by 20,000 TPE2 frames. I check that the tag parses with nothing unkeepable, that the plan has no refusal, and that the re-parsed head has exactly kEach + 1 frames. TIT2 must come first, its shown text must be "One title", and each TPE2 frame's stored bytes must equal the original at the matching index. Next to it, a timing test in the main flows saves a title over 80,000 such frames in a 1.6 MB tag and reports how long the save takes.